In the phrase lists, a row clicked in a group list stays selected after the pointer moves off that list. The selection should clear when the pointer leaves, so stale highlights do not linger or suggest a target. The existing click test should cover this.

Today the test ClickingARowSelectsItAndRightClickingBelowTheRowsOpensNothing only checks two things. Clicking row 1 of GroupList2 sets its selection to 1, and right-clicking below the rows opens nothing. Nothing covers what happens to that selection when the pointer leaves the list. The wanted behaviour is that leaving clears the selection of the list that was left, back to -1. I extend this test rather than write a new one because the setup already exists: all groups enabled, three replies stored for group 2, and a click on a row. I rename the test so its name lists all three behaviours.

The new step calls PointerLeave on GroupList2 and expects its selection to be -1. I note in a comment that this is the list that was left. The other group lists probably keep their own selection and still need a look. The handler in the list code likely needs a matching change, which I still have to confirm. The later right-click step moves the mouse back into GroupList2, so it should be unaffected by the cleared selection.